The quiet mode of the command-line tool only records whether each result row's state is equal. It hard-codes the state column as 4 and treats a row as equal only when that cell reads exactly "√". The core and the other row writers are moving to a shared definition of a result row, so quiet mode should judge rows the same way as the rest of the program and stay correct if the row layout or equal marks change.

Today RowStates includes the old result-rows header, pushes false for every appended row, and in setCell flips the flag only for column 4, comparing the text to equalMark. The run path now calls compare, which drives compareParameters straight into a RowWriter instead of building a pair list first. That means no caller can reserve space ahead of time, and CollectedRows and ResultRowModel both gain a reserveRows override. I give RowStates one too, reserving on equal_ on top of what is already there so repeated calls add up rather than each reserving only its own count. Switching the include to the shared result-row header gives me stateColumn and isEqualState, which the non-quiet path in run already uses on row[stateColumn].

Using those instead of a local 4 and a literal comparison keeps quiet and non-quiet exit codes in step. The bounds check on row stays. The "√" in the class and allEqual comments is now stale, so the class comment changes now and the allEqual wording probably needs a look. A test should check that quiet and normal runs give the same exit status for equal, unequal and empty inputs.